When the operator quits, the Stream Deck addon refuses the exit, and the window is then torn down while the bridge lives on (as at the end of main()), the addon can still receive traffic as the views go. Once exit has been asked, nothing further should reach the addon, whichever tab was current.

The bridge keeps following a unit view. When that view is destroyed, it probably retargets to another open view, logs "Retargeting", and sends the addon a request. During window teardown the tabs' views are destroyed one after another. Destroying the followed view can therefore hop the bridge to a sibling that is about to go too, and a request goes out after "exitnow" was sent and refused. A refused exit keeps the bridge alive, so nothing stops this. The fix is probably for the bridge to stop retargeting once the window is going away. I still need to look at where the retarget is triggered before choosing a place.

The test opens both units, picks the current tab, quits, and checks that the bridge survived. It then resets only the shell. It pins two things: the last request sent is still "s: exitnow", and the output written during teardown holds no "Retargeting". It runs with tab 0 current and with tab 1 current, because destruction order decides which view goes first. Each pass clears requests.jsonl and addon.pid and resets the bridge, so the two passes do not leak into each other.